The audit time test sets TZ to Europe/Berlin and resets it only on its last lines. A failing ASSERT or an early return skips that reset, and the reset unsets TZ in any case, discarding whatever value it held before. Tests that run afterwards can then see the wrong time zone. The test should restore the prior environment however it ends.

At present the AuditTime test calls setenv("TZ", "Europe/Berlin", 1) and tzset() at its start, then unsetenv("TZ") and tzset() at its end. Two things are wrong with that. The cleanup is skipped whenever the body leaves early, for example through a fatal gtest assertion, which returns from the test function. It also assumes TZ was unset beforehand, so a value set by the runner or an earlier fixture is lost. The same set-and-reset pattern shows up in other tests, for the current directory and for SKYLOOM_MACHINE, so I am moving all of them onto shared RAII helpers in sky/scoped_state.h. This one uses ScopedEnvironmentVariable, which is declared const at the top of the test and whose destructor does the restore.

One edge case matters for TZ in particular. The C library caches the zone, so the helper probably has to call tzset() both when it sets the variable and when it restores or unsets it. I still need to check that ScopedEnvironmentVariable does this. If it doesn't, the Berlin expectations in this test could be evaluated against a stale zone. The test's expectations stay the same: Berlin-local input converts to UTC in winter and in summer, and bad input produces an InvalidArgument error that mentions ISO 8601.